The gateway answers searches only as HTML result pages, so scripts and other programs have to scrape HTML to get hits. Add a JSON search at /api/search under ROOT_URL. It should take the same query parameters as the search form, return the hits as JSON, and be logged like any other search.

Today THTTPRequest::serve routes a request through the route kinds. A Search builds a page with BuildSimpleFinderPage and sends it with sendPage or the wait page. The route kinds are getting a SearchApi entry, and the result builders are gaining BuildSimpleFinderJson plus a row limit from SearchApiRows. I need a handler for the new kind in this class. I declare sendSearchJson(route, read) next to the other send helpers and include http/RequestRoute.h for TRoute. I keep this path apart from the HTML page flow because it has no template, no wait page and no page links. It only needs the form parsed from route.target and one JSON body sent with a JSON content type.

For edge cases, the client can disconnect while the search runs. The handler should reuse TWatchGuard and the cancellation flag, and when it gets an empty JSON result it should send nothing. Exceptions are logged. The route tests should pin down that the path is matched case-insensitively under ROOT_URL. They should also check that /api/search/x, and /api/search without the root prefix, still fall back to Search.